A package list can offer a version that the package check later refuses in a package's meta/package file. Examples are build identifiers such as 2.0.0+build.5, upper-case pre-releases such as 1.0.0-RC.1, and a "-" inside the pre-release. When that happens, the newest offer looks installable but is not, and show, calculate and install do not fall back to the version that would work. The rule for which versions are valid should be exactly the rule the package check applies, so that offers, the registry and package files never disagree. Tests should hold the two rules together.

Today isValidVersion is tested by three assertions at the end of JudgesFieldValues: 1.0.0-rc.1 is taken, and 1.0 and 1.0.0-01 are refused. That says nothing about build identifiers, case, hyphens inside the pre-release, leading zeros in the core, or stray prefixes and spaces. Nothing in those tests ties the rule to what checkMetadata accepts for a Version field. A list's offers are judged by isValidVersion while package files are judged by the package check, so the two can probably drift apart. The show tests elsewhere in this work describe that drift: offers like 2.0.0+build.5 or 2.0.0-Alpha sit beside a usable 1.0.0.

I want two kinds of tests, and I will move the three version assertions out of JudgesFieldValues. The first is a table of named cases, some with a short note on what makes it invalid. The taken cases are 1.0.0, 10.20.30, 1.0.0-rc.1 and 1.0.0-0a.b2. The refused cases are two or four numbers, a leading zero, a zero-led numeric pre-release, any "+" build part, upper case, "a-b", a "v" prefix, a leading space and the empty string. SCOPED_TRACE on each version makes a failure name its case. This pins down the intended rule in readable form.

The table alone can still miss combinations, and the point is agreement rather than my own reading of semantic versioning. So the second test builds texts from cores, pre-releases and build parts as a full cross product. It includes awkward pieces: a bare "-" or "+", "-a..b", "-.a", "-rc_1", and a non-ASCII "-é". For each text it parses "Version: <text>" with PropertiesParser and runs checkMetadata. It counts the package check as taking the version when parsing succeeds and no issue's joined messages mention "version". Then it expects isValidVersion to give the same answer. Filtering by "version" is needed because a meta/package with only a Version line will likely draw other issues, such as a missing name, and those must not count as a refusal. If parsing fails, the text counts as refused.

This has edge cases I need to confirm. The substring is lower-case "version", so I have to check that checkMetadata's version complaint actually contains it in that case. I also have to check that no unrelated message happens to contain it, or the comparison becomes meaningless. Whether the parser accepts every generated text, for example one ending in "+" or containing "é", needs a look too. A parse failure would make the package check look stricter than it may be. Finally, a generated test could pass trivially if everything were refused, so I count the taken versions and require more than ten.

The test now needs verify/checks.h and package/properties_parser.h, so the test target has to link the package parsing and the verify checks. I should make sure the build does that. Beyond this file, isValidVersion itself probably has to tighten to match the check. The update path has to leave refused offers out and warn about each one by name and place in the list. The show tests use a refusedOfferWarning helper, which should produce the same message those tests expected before.

What the tests pin down is the following. The named cases fix the intended answers. The generated cases fix that isValidVersion and checkMetadata never differ on any combination of the listed pieces. The threshold fixes that both answers occur.